The second queue has two ways for a consumer to say it is finished with an item. The argument-less form never returns the item's buffers to the producer, so the per-second reuse the queue promises quietly fails for callers that use it. There should be only one way to finish an item, and it should always give the item back.

Right now SecondQueue has two overloads. Done() only bumps finished_ and notifies done_. Done(Item spent) clears the item's fields by hand and then does the same bookkeeping. The argument-less overload is a trap: a consumer that uses it drops the popped item, so its buffers never come back. The class comment promises that a run allocates nothing per second once its first seconds have passed, and that breaks silently. I am removing Done() rather than keeping it as a convenience, so the compiler catches every caller. I am also moving the field-by-field reset into Item::Clear(), so the list of what gets reset lives next to the fields and is harder to leave stale when a field is added. The class comment now sits above the class it describes.

The tests are the callers I can see. The stopped-consumer test now moves *item into Done. The WaitDone test has to keep the popped optional instead of only asserting has_value, so that it can hand the item back. Its checks stay the same: WaitDone(0ms) is false while the item is out and true once it is done. Other callers, probably the journal writer thread, still need a look.